The source window falls out of step with the page on view. After Back or Forward brings a page back from memory, the window still shows the source of whatever page was read last, under that page's address and caption. After a load that fails, it can be left empty even though the old page is still on view. The source window, its address and its caption should always match the page the user is looking at.

Today, in show_address, set_source is called only when `loaded` is true, and it is handed html::document_source().text(). That is the text of the last page actually read. A page shown again from the cache never updates the source, so the window keeps the previous page's source and address. On the failure path, where `!ok || head`, we refresh and return false. By then the load has begun and emptied the source (source_text_ is "" while a load runs), so the window stays blank. The root cause is that the source belongs to the reader, not to the document.

I will make each document hold its own source. When a page is read, the document keeps the text through a new keep_source_text, and every show calls set_source with shown->source_text() and shown->address(), whether the page came from the network or from memory. I won't re-read document_source or refetch on history moves. The text has to travel with the cached document. On the failure path, if document_ is set, I restore the source from document_->source_text() and its address before returning. I also need to add the storage and accessors on the document class, and reword the comment on source_text_. The test should go back and then forward, and each time check the source text and the source window's address, and after going back also the caption from source_caption. A missing file should leave the second page's source in place.